When a host call behind the launcher sidebar throws, the exception can escape into Qt's event loop. This happens on a button click, a window close, a language change, a feature button or the customization dialog. Qt does not let exceptions cross its event loop, so one failing call can terminate the whole application. Every user-driven entry point in the sidebar and its dialogs should catch such a failure and log it, and the UI should keep working. The launcher's public operations should still report their errors to the host as they do now.

Right now the Sidebar constructor connects tailButton, settingsButton, closeButton, plusButton and triangleButton with lambdas that call straight into d->ToggleUiState, d->TriggerPreferences, emit CloseRequest or d->ShowCustomizationDialog. closeEvent emits CloseRequest(WindowClose) directly, and changeEvent calls d->RetranslateUi on a LanguageChange. All of these run from inside Qt's event dispatch. CloseRequest and the other signals reach host handlers, and those can throw. Nothing in between catches anything, so a single failing handler is enough to take the process down.

I want the fix at the boundary: each slot and event override runs its work through RunLogged, which the LoggedCall header probably provides. It takes a name describing the location plus a callable, and it logs whatever is thrown. I don't want to put try/catch inside the Impl methods. Those are also reached from places where the exception should still go to the host, and the tests draw exactly that line: public operations can throw to the host, while events must not leak. To stop the constructor becoming a wall of duplicated connect calls, I'll add a small local onClick helper. It takes a button, a location string and a std::function, which means the file needs <functional>. plusButton and triangleButton both open the customization dialog, so a loop over the two of them is enough. The geometryAnimation stateChanged connection is internal and I'll leave it as it is.

Other places need the same treatment. Feature buttons in Impl::AddFeatureButton call feature->Execute. The accept path inside ShowCustomizationDialog emits AddFeaturesRequest and then reopens the dialog. SidebarCustomizationDialog's showEvent and hideEvent emit Showed and Hided. The controller has some too: ActionTriggered, the Unlock calls inside scope guards, and the unregister call in the destructor. The scope guards matter most, because a throw inside a destructor while another exception is unwinding calls terminate. For the same reason, the AfterDialogShow handler should unlock through a guard, so Unlock still runs if Unblock throws.

Edge cases: the lambda that wraps CloseRequest may end up deleting the sidebar, so nothing should touch `this` once RunLogged returns. changeEvent must still call QWidget::changeEvent even when retranslation fails. The test should script a whole user session in which the host throws: clicking tail, feature, settings and the customization flows, including the feature-request and done windows. Every failure should be logged and none should escape an event. Modal dialogs should be closed on a timer so the session can keep running.